When a program opens a project while another running copy is saving it, that copy may be writing lines to its save journal at that moment. The open then wrongly treats the journal as gone, when it should see a save under way and wait for it. An open should recognise the journal as still held and wait.

Today TakeJournal locks the journal, then checks that it is still the file of that name. It does this by comparing IdentityOf(file) with IdentityOf(path) using ==, which covers every field of FileIdentity, size and modification time among them. A save in another copy appends lines to its journal as it makes its files. If a line goes in between the two looks, size or time differs, the check fails, and the journal is reported as Gone instead of Busy. What I need to know is only whether it is the same file, existing, with the same device and inode. So I'm adding SameFile to FileIdentity and having SameData build on it, rather than dropping size and time from ==, which other code may rely on. SaveJournal::Begin has the same kind of check and should use SameFile too.

To test the race deterministically, I'm adding a BetweenLooks seam to CheckedFileSeams, called with the journal's path between the two identity reads. A test holds a CheckedFileSet, appends a line to its journal inside that seam, and shortens JournalWait. It then expects RecoverInterruptedSaves to report Busy and the folder to be left unchanged after Discard.